The screenshot tool renders the app's main views in English and Chinese, light and dark, but never captures the install sheet's pieces. That leaves two things unreviewed: the confirmation dialog that warns about dangerous extra arguments, shown over the sheet it covers, and the footer buttons. The buttons are the cancel, confirm and done buttons, with their shortcut hints, in both the enabled and disabled states. Localization and theme regressions in these parts go unnoticed. The tool should render them in every language and theme, honor the existing name filter, and report failure if any image cannot be written.

Today `main` runs one coroutine, `renderAll(output, filter)`. It sets the result to 0 only when the count it returns is positive. `renderAll` walks the known views and writes a PNG per view for each language and each palette. It returns -1 when a save fails. Nothing in that path builds `DangerousArgumentsDialog` or `DialogButton`. Those widgets live inside the install flow, which would need a real package and real arguments to reach. So the only way to see them today is to drive the app by hand.

I don't want to stand up the whole install sheet. I'll build small host widgets myself. The first is a mock of the sheet: a headline label using `TextStyles::font(TextStyle::Headline)`, a package field and an extra-arguments field, with the dialog parented over it. I pass the dialog two `ZelkKit::SafetyWarning` entries, one for insecure transport and one for unsupported OS, so both reason strings get translated and shown. I also set its fade duration to 0 so a still grab doesn't catch it halfway in. The second host lays out two rows of buttons: Cancel with its cancel shortcut hint, Install with its confirm hint, and a hint-less Done. The first row is enabled and the second disabled, so one image covers every state. I keep these as a list of named factories taking a `Localizer`. Then one loop can handle palette, language, filter and file naming, and a third piece later is a one-line addition.

I could fold these into `renderAll`'s existing table. But the names in my code suggest those entries are built around the main views, while these pieces need their own setup. The dialog has to be presented after its host is shown, so it can size and position against a visible parent. So after `show()` I look up every `DangerousArgumentsDialog` child and call `present()`, and only then pause 30 ms before grabbing. A separate function keeps that step away from the other views. I name the files `install-<piece>-<en|zh>-<light|dark>.png`, using the same language and palette scheme, so they sort next to the rest.

For each render I reset the palette and make a `QSettings` in a temporary directory. The localizer is built from that settings object and the language's raw value, so no user settings leak in. The filter matches on the piece name as before, so `--filter install` gives just these images, and a filter that matches nothing here adds zero.

The result logic has to change. If `renderAll` fails with -1, I skip the new pass entirely rather than produce half a set. If the new pass fails on a save, that failure must surface too. So the exit code is 0 only when both counts are non-negative and their sum is positive. Then a filter that selects only install pieces still counts as a success even though `renderAll` wrote nothing. I need to add includes for the dialog, the button, the text styles, `QLabel`, `QLineEdit` and the box layouts. I should also check that `DangerousArgumentsDialog` really offers `setFadeDuration` and `present`, and that `DialogButton` takes an optional hint.

To check the change, I'd run the tool with a filter of `install-dialog`. It should print eight paths: two pieces, two languages, two palettes. The dialog image should show both warnings over the host fields, with no fade left in it. The buttons image should show the disabled row visibly dimmed. An unwritable output directory should still give exit code 1.